The SMTP client's reading of the server dialogue is tangled into the transfer bookkeeping inside the client's implementation file. It splits libcurl's pieces into lines, tracks the last command and reply, keeps credentials out of the transcript, and picks which server error to report. None of this can be exercised without a live libcurl transfer, so nothing tests the subtle rules: multi-line replies, replies to QUIT, and AUTH continuations. I want that logic to stand on its own so it can be unit-tested directly. The reported failures and the logged transcript should not change.

Today the `Transfer` struct does two jobs. It holds the worker-thread state: the cancel flag, the open sockets, and the cut flag. It also holds a whole SMTP dialogue parser. That parser is the fields `fromServer` and `toServer` (partial lines), `lastCommand`, `lastCode`, `lastReply`, `errorReply`, `replied`, `mailStarted`, `quitting`, `credentials` and `transcript`, plus `ServerLine` and `ClientLine`. A free function `takeLines`, driven by a `std::function` callback, reassembles lines from what `onDebug` receives. It strips a trailing CR. The text branch in `onDebug` appends a trimmed "* " note straight into the transcript.

The problem is that all of this sits in an anonymous-namespace struct that only a curl transfer feeds. The rules carry weight. `timedOutReason` chooses its wording from `mailStarted`, `lastCommand`, `lastCode` and `replied`. `failureReason` prefers `errorReply`. The success log uses `lastReply`. There are subtle points. A "250-" continuation must not update the code. Once QUIT goes out, further replies are ignored, so the real failure's reply is kept. Every client command other than QUIT, and any after it, clears `errorReply`. A 334 marks the next client line as credentials. AUTH keeps its mechanism but hides any initial response. None of it can be checked without a server.

I'll move the parser into its own class, `SmtpDialogue`, with its own header. It takes raw byte views through `FromServer`, `FromClient` and `Note`, and exposes read-only accessors: `MailStarted`, `LastCommand`, `LastCode`, `Replied`, `ErrorReply`, `LastReply` and `Transcript`. `Transfer` then just holds one. One alternative is to keep the struct and expose `takeLines` and the line handlers for tests. That would leave the buffering outside the thing being tested. A test should be able to feed arbitrary fragments, including a line split across two callbacks, so the buffering belongs inside the class. Taking `QByteArrayView` lets `onDebug` pass its pointer and size without copying. Once `takeLines` is gone, `<functional>` is no longer needed here.

Callers change mechanically. `onDebug` forwards the three info types. In `timedOutReason` I bind a const reference to the dialogue, so the conditions stay readable and keep exactly the same comparisons. `failureReason` and the end of `Send` read through the accessors. The transcript loop in `Send` currently uses `std::as_const` on a member. It can iterate `Transcript()` directly, which should return a const reference so the loop doesn't copy.

The behaviour has to survive intact. Lines shorter than 3 characters, or without three leading digits, still count as a reply for `Replied` but change nothing else. A 4xx or 5xx sets the error reply, and any lower code clears it. The QUIT check sits ahead of clearing `errorReply`, so the goodbye can't wipe the failure. Verbs are upper-cased before comparison, so a lowercase "mail from" still sets `MailStarted`. A bare CR before the LF is dropped, and text after the last LF waits for the next call. Notes are trimmed. The `withoutPassword` filter still runs on each transcript line in `Send`, on top of the dialogue's own redaction.

Tests for the new class should cover several cases: a multi-line EHLO reply ending in "250 " that sets the code once; a 535 after AUTH that survives a following QUIT and its 221 reply; a 334 followed by a client line that appears as "(credentials not logged)"; "AUTH PLAIN xyz" logged without the token; a reply split mid-line across two `FromServer` calls; and `MailStarted` flipping on MAIL. The build files probably need the new source added, for both the library and the test target.